When Wellhead goes away partway through a list save (attachments or items), the run stops. The items it never reached are not logged and not counted in the end text, so the user cannot tell what was left unsaved. Those rows should be logged as not exported and counted. A stop by the user should still leave its rows as they are.

Today SaveAttachmentsThread ends with PostRunComplete(failedItems, readerGoneText), or with PostRunComplete(0, {}) when there is no bridge. If readerGoneText is set, the loop breaks after the current row, so rows from n onward are never touched. Nothing records them, and OnProcessComplete only fills failures.items. The fix belongs in the shared base, CListSaveDialog. I'm replacing PostRunComplete with FinishRun(inputs, rowsReached, failedItems, readerGoneText). It logs ItemNotExported for each row from rowsReached to the end and passes that count into OnProcessComplete, which sets failures.itemsNotExported. Doing this in one place keeps the attachment and item dialogs alike, instead of each thread doing its own logging loop. CDlgListItemSave needs the same two call changes.

There are edge cases. The no-bridge early return passes an empty readerGoneText, so nothing is logged there. A stop is excluded through IsStopped(), since it leaves rows as they are. The logging runs on the worker thread before the post. I still need to check that log_ is usable from the worker thread. A test should break Wellhead at row k of N. It should find N−k rows logged and counted as not exported when the run was not stopped, and none when it was stopped.